The FreeType and Qt text renderers each carry their own copy of the same glyph-ink logic: finding the box of inked pixels in a one-bit drawing, cutting a glyph down to that box, and stamping the cut glyph into an ink map with clipping at the edges. The copies differ only in details such as bit polarity and scanning method. That invites drift, and a fix in one renderer can easily miss the other. I want one shared implementation used by both renderers. The ink each renderer produces, per character and per string, must stay exactly what it is today.

Right now `FreeTypeRenderer::glyph` walks the FreeType mono bitmap bit by bit to find the ink box. It then copies that box into `Glyph::ink` as one byte per pixel and stores the offset in `left`/`top`. The offset is relative to the pen and the top of the character cell, using `bitmap_left` and `ascent_ - bitmap_top`. `renderInk` clips each glyph against the map and writes 0 wherever the glyph has ink. `QtTextRenderer::paintMask` does the same cut on a `Format_Mono` canvas where ink is a 0 bit. It scans a byte at a time with `countl_zero`/`countr_zero` and masks the padding bits of the last byte. Its `GlyphMask` is field for field the same as the FreeType glyph's ink fields. Both `characterInk` overrides build a `CharacterInk` from those fields by hand.

I'll pull this into a shared `GlyphInk.h`. A `OneBitPicture` describes a one-bit buffer by pointer, pitch, width, height and a flag for inverted polarity. `findInkBox` returns an optional box, `cutGlyphInk` turns a box plus its cell offset into a `GlyphInk`, `GlyphInk::view()` yields the `CharacterInk`, and `stampGlyphInk` does the clipped stamping. `Glyph` then holds a `GlyphInk shape` in place of its ink fields, and `GlyphMask` becomes an alias for `GlyphInk`. I'll reuse the shape the Qt path already has rather than lifting a Qt-specific helper. Keeping the bit scanning on raw buffers means the FreeType side never needs Qt.

The polarity flag has to be honoured in both the box search and the cut. For inverted pictures, the padding bits past `width` in the last byte read as ink once negated, so the shared finder must keep the last-byte mask the Qt code has today. I also want the byte-wise scan for both renderers, not the bit-by-bit loop. FreeType pitch can be negative, so the row address must stay `buffer + ptrdiff_t(y) * pitch` with signed arithmetic. Glyphs without ink, such as a space, must give no box. That leaves an empty shape whose view has zero size, which matches today's zero-width `CharacterInk`. In `renderInk` the stamp receives the pen position and applies the shape's `left`/`top` itself. The clipping must still handle negative positions and glyphs that run past the right or bottom edge.

I'm also dropping the FreeType `inkRows` override. It only rendered into a temporary map and flagged rows that are not all 255, which is probably what the base `TextRenderer` default does already. I still need to check that a default exists and gives the same rows, including the size of zero or negative heights. The Qt file no longer needs `<bit>` once the scanning moves out. Any other users of `Glyph::left`/`ink` or `GlyphMask` fields need a look.

Tests should pin down that `findInkBox` gives the same box for both polarities of the same pattern, including ink in the last, partly used byte of a row whose width is not a multiple of 8, and that a blank picture gives no box. The cut should give exact pixels and offsets. Stamping should clip correctly at every edge, including fully off-map glyphs. For both renderers, `characterInk`, `renderInk` and `inkRows` output should be unchanged for a sample string.